The page that empties a capture folder works from an earlier description of it. If something in the folder changes between that description and the emptying, the emptying could remove files the user never saw listed. The description should let the page empty the folder only as it was described.

Right now CaptureFolderListing::describe returns the captures of the day folders, capture_bytes, day_folders, the first kNamesTold other entries and more_others. That is a summary. Two states of the folder can give the same summary, and anything deeper than a day folder's files is not looked at at all. So the page cannot tell whether the folder it is about to empty is still the folder it showed. Comparing counts or the listed names is not enough, because a write into an existing file or a new file deep inside would not move them. I'll add a "fingerprint" value to the description. It is a 64-bit FNV-1a hash, written as 16 hex digits, over every entry at any depth. Each entry contributes its relative path and its kind, and a regular file also contributes its size and last write time. The entries are sorted first so the order of iteration does not matter.

Links are not followed, and folders that deny permission are skipped. An error while walking ends the walk, and an error on a single entry still records the entry. The header comment has to describe the new key and why it exists. Probably the page and the code that empties the folder also need a look, so that they send the fingerprint and compare it. A test should pin that the value stays stable when nothing changes. It should also pin that making, removing, renaming or rewriting a file at any depth changes the value.